Safe writes and project saves currently do not get tests for whether the replaced file keeps its owner, group and mode. A save should not silently change a file's rights or owner, so these tests are wanted. To write them, the test support needs a way to read a file's own status and to capture the message a writer failed with.

This is the test support header that already provides a write-fault guard, PutFileBytes and AllFilesIn. The new safe-write and save tests need two more things. They must read the file's own owner, group and mode with lstat, so a link is reported as the link and not as its target. They must also turn a writer's EDwqError into its message, with an empty string on success. The save tests currently keep their own try/catch inside a local FailureOf that also falls back to the last user prompt. Moving the exception part here lets that local helper delegate to it and keep only the prompt fallback. The safe-write and save tests then share one definition.

StatOf ignores lstat's result and returns a zeroed struct when the call fails. Callers should probably check that the file exists first. The header needs <functional> and <sys/stat.h>. Tests should pin owner, group and mode across the file modes and all three writers.